The transfer tests build a folder request by hand in many places. Each time they set the source folder with a trailing backslash, set the destination directory and set the mode, and only the paths or mode differ. This repetition makes the tests noisy, and a change to how a request's paths are formed has to be copied into every test. I want one place in the test fixture that builds the basic request, so each test states only what makes it different. No test's behaviour or assertions should change.

Today the fixture has one helper, Folder(mode, contentsOnly, options, dest). It builds a FolderTransfer from tree.drive("src") plus "\\" and tree.drive(dest), fills in contentsOnly, options and maxDelete, resets Main.AbortFlag and runs the transfer. That covers the simple cases. Many tests need something Folder can't give them, though: a different source like "s2/src", "p/src" or "stick/src", a different destination like "d2", or extra fields such as destinationTimes, versionsDir, dryRun or confirmPlan. Some also pass a plan pointer to TransferFolder or set an onPump hook before the call. So those tests declare a FolderTransfer themselves and write out the same three path and mode assignments.

The fix is to split Folder. Building the request becomes a small const member of its own, taking the mode, a source path that defaults to "src" and a destination that defaults to "dst", and returning a FolderTransfer with sourceFolder, destinationDir and mode set. Folder then calls it with "src" and its own dest and adds contentsOnly, options and maxDelete as before. I'm putting mode first with both paths defaulted because most hand-built requests use "src" and "dst" and differ only in mode. The ones that move the source, such as "p/src" and "stick/src", just pass the second argument. "s2/src" into "d2" passes both.

One alternative is to give Folder more parameters or a callback to tweak the request. I rejected it: Folder already has four positional parameters, and those tests also need the request object itself for TransferFolder's plan argument, or they reuse it inside lambdas. A builder that returns the object keeps each caller in charge of everything after construction, which is the point. I also keep it from touching maxDelete or AbortFlag. Folder sets both, but the hand-built tests never set maxDelete and handle AbortFlag themselves. Setting maxDelete there could change mass-deletion behaviour in AMassDeletionIsAskedAgainAndNothingUnshownIsDeleted.

I need to keep the exact semantics each test had. The trailing backslash on sourceFolder stays in the builder and the destination gets none, as before. contentsOnly was left at its default in the hand-built requests, and the builder also leaves it at the default, with only Folder assigning it. StopLeavesWhatWasCopiedAndNoPartialFile still resets Main.AbortFlag before its call. The lambda in ABackupKeepsWhatItDeletesOrReplacesAsVersions and the loop in ABackupDoesWhatItsPlanSaid build a fresh request each time, just as they did, so nothing carries over between rounds.

Two things are worth checking. The builder has to be const, or at least callable from the lambdas that capture by reference; tree.drive probably needs to be a const method for that to compile. Also, I should make sure no other hand-built FolderTransfer in the file sets something the builder would silently override. As far as I can tell, every instance sets only those three fields before its own extras.

There is no new behaviour to test. The value of this change is that the whole existing suite still passes with the same assertions, which shows the builder produces requests identical to the inline ones, including the moved-source and alternate-destination cases.